The report form opened by askReport has a description box and an e-mail field that a screen reader announces without names. The e-mail field has only placeholder text, and the description box has no label at all. A blind user cannot tell what each field is for. Each field should be announced by its purpose, and the e-mail field should be announced as optional.

In askReport, the description is a QPlainTextEdit with the object name reportText, placed in an accessory widget. It has no label, and only setTabChangesFocus carries Tab on to the e-mail QLineEdit. The e-mail field has only a placeholder. Screen readers may ignore placeholder text or read it inconsistently, and once the field holds a draft value the hint disappears. So neither field has a dependable name. There is no visible caption to attach with setBuddy, as the settings view does for its combo box. Setting accessibleName directly is the simplest fix and matches what the reply field in the messages window gets. I use "Description du problème" and "Adresse e-mail, facultative", so the optional nature is spoken rather than living only in the placeholder.

The existing dialog test already opens the form through a singleShot timer. It finds reportText and the QLineEdit, and it checks Tab order. There I read both accessible names and compare them joined with a separator, so wording changes get caught. Nothing else in the form needs to change.